The side-format reader tests (SHP, BIL, ASC, DTM, QFIT, BIN) each carry their own copy of the same helper. It opens a reader and captures whatever it prints to stderr. Keeping six identical copies in sync is tedious and risks drift. Share one definition across the reader tests instead.

Today each test file declares its own Opened struct. The struct holds a unique_ptr to the concrete reader, an ok flag and the captured messages. Each file's open helper does the same steps: wrap CaptureStderr around the open call, then store GetCapturedStderr. The only real differences are the reader type and how open is called. SHP, BIL and DTM call open(name). ASC calls open(name, comma). QFIT and BIN call open_file(name).

A plain virtual call won't cover those different signatures. So I'm moving a templated OpenedReader struct and an open_caught function into the shared side test points header, which every reader test already includes. open_caught takes ownership of the reader pointer and a callable that performs the open. Each file keeps its open_shp-style wrapper and alias, so the tests themselves don't change. The header now needs gtest and memory includes. Behaviour must stay identical: the reader is owned even when open fails, and messages hold exactly what the open printed.